When a run that moves records between tables is lost, the message about how its rows stand is often wrong. A move that stops before its delete can be made (the source file is not held, or the server record cannot be read) is reported vaguely as "in the old table or the new one or both", or not as staying at all. Some such delete failures are also silently dropped instead of failing the row. Partial reads and records that changed since they were read are not caught either. Users need the message to say in which table each record certainly is, and in which it only may be.

Today, when a row's delete cannot be made, nothing records that the row meant to delete. In `Writing`, a local delete from a file that is not held goes straight to `FailRow`, and so does `WritingKept` when the kept file is not held. For a server table, `WaitDelete` returns false when `deletes_.Add` gives `kNone`. Its caller in `DeleteRecords` just breaks, and the row is not failed. `Tell` then sees a row with doubt, checks only whether the row deleted, and puts every row that deleted into one `either` count with `eitherOld`/`eitherNew`. That count cannot tell "written to the new table, maybe still in the old" apart from "still in the old table, maybe also written to the new".

My plan is to record the intent. I will add a fate, `kMeant`: a delete the row stopped before making. `Stands` treats it like `kUnknown`, so it never stands. The record is still noted as a delete effect, so `Tell` knows the row was moving a record out of that place. Every place that refuses a delete notes a `kMeant` effect before failing: local delete not held, `NotHeld` for kept files, and the new `kNone` branch of `WaitDelete`. The harder case is a move that fails earlier, for example on its insert. Then no delete has been attempted yet. So the transfer code will announce the source through `MovesFrom`, and `FailRow` will call `NoteMeant`. That notes a meant delete only if the row is unfinished, has written something, and has no delete among its effects yet. The place comes from `ServerPlace`, `KeptPlace`, or a plain file place, depending on the file. `movesFrom_` must be cleared at `EndRow`, `EndRun` and `Stopped`, so a stale source never lands on a later row.

`WaitDelete` becomes a three-way result. It returns 1 when the delete waits or is already waiting, and 0 when `Add` reports the record absent, which is nothing to delete. It returns -1 when the run was lost or the record could not be read; that case now fails the row with `kDeletesNotConfirmed`. `Begin` moves after a successful `Add`, so a failed or absent delete opens nothing. `DeleteRecords` adds the result and breaks only on a negative one. I am also adding `ReadFailed` and `NotTheRecordRead`, with their own `Why` values and messages. A walk that failed midway, or a change whose record the server cannot show as it was read, then fails the row rather than leaving it counted.

In `Tell`, a row whose delete effect is there splits two ways. If any made insert is unknown, the deletes were never made, since they wait on the inserts. That row goes to `oldMaybeNew`, with its names in `unansweredOld`/`unansweredNew`. Otherwise the inserts stood and the delete is unconfirmed, so the row goes to `newMaybeOld`. `LostMessage` gets two sentences for these. The "nothing else said" guard and the test's doubt and told sums must use both counts in place of `either`.

Server tables now go through `deletes_` in `Lend`/`Return`, with `own` always false. That way a select walking the table and `InsertRefused` (through `ForLooks`) use the same handle, not a `dynamic_cast` of whatever the caller passed. `KeptInserter` can then keep server tables too. I am dropping the separate `HoldsRowDelete` check in `EndFiles` and leaning on `KeepsTheRule`, which should refuse a file the row deleted from. I still need to confirm that it does. `Settle` bumps `runNumber_`, but `EndRow` keeps the number when it settles a row with nothing in hand, because the run goes on there. Probably something keyed per run relies on that.

Tests should cover several cases. A move whose insert stands but whose server delete cannot be read must report the record in the new table and maybe in the old. A move whose insert goes unanswered must report the record staying, maybe also new. A move stopped on a source that is not held must count as staying, not as written. A delete of an absent record must return 0 without failing the row. A row that fails after a finished row must not inherit that row's `MovesFrom`.